The helper that resolves the store path from PARAM_STORE_PATH is meant to be private to its source file, but it is currently visible to the rest of the program. Keep it file-local, and document that the public store path comes back empty when PARAM_STORE_PATH is set but empty.

In this file, resolved_path() returns the built-in default when PARAM_STORE_PATH is unset, the variable's value when it is non-empty, and nullptr when it is set but empty. Its definition sits just after the anonymous namespace closes, right after lock_wait_of, so it has external linkage even though it is only a helper for store_path(). The header declares store_path() and not resolved_path(). The fix is to move the namespace's closing brace below resolved_path() rather than mark it static. The file already groups its private helpers in that namespace, and one consistent scope is easier to read than mixing the two styles. I should still grep for any other translation unit that names resolved_path, because it would then fail to link.

The header comment on store_path() also needs updating. It should say the result is "" when PARAM_STORE_PATH is set but empty, which is an error, so callers do not treat that as a usable path. The comment on connection() should say that the reason an open fails is logged once as a GLib warning. I also widen the file's top comment to mention files. A test should pin store_path() down in three cases: unset gives the default, a non-empty value gives that value, and an empty value gives "".